When two viewers have the same movie open, whether two windows or two users of a shared folder, and both save comments, the later save overwrites the whole comment file. Whatever the first viewer saved is silently lost. A save should keep what the other writer changed in frames this viewer never touched, and the same goes for the play range and the deinterlace setting. Where both changed the same frame, this viewer's text should win, and the save should tell the caller so the user can be informed. When no one else wrote, the saved file should be exactly what this viewer holds.

Today LoadCommentFile finds the comment file under either name, ".qlcomment" or the legacy "qlcomment", ignoring case and skipping the movie itself. It reads the bytes, detects the legacy encoding and parses the text into cMovieCommentData. SaveCommentFile later writes FormatCommentText(data) transactionally to the documented name, or to a case variant that already exists, and then removes the legacy file. Nothing records what the file looked like at load time. So the save cannot tell whether someone else wrote in between, and it replaces their work wholesale.

I need a base: a stamp of the file when it was read, plus a snapshot of the comments, the deinterlace flag and the play range as they stood then. For the stamp I'll use file identity, size and the entry's modification time. Comparing the identity of the file a link points to also catches a transacted replace. I take the stamp before the read, not after. If a write lands between stamp and read, the save then sees a mismatch and merges, which is harmless. The reverse order could miss a change entirely. The lookup logic moves into a helper, findCommentFile, so load and save find the same file. Reading also moves into a helper so the save can re-read the other writer's version. A missing file gives an empty stamp.

At save time, if a comment file exists and its stamp differs from the base, I read it as "theirs" and do a three-way merge per frame across the union of frames in base, theirs and mine. If mine equals base, I take theirs, and that includes theirs having deleted the frame. Otherwise I keep mine. I record a conflict only when theirs differs from base and also from mine, so both writing the same text is not a conflict, and neither is mine deleting a frame they left alone. The range merges as a pair: if mine still has both base values, I take theirs. Deinterlace works the same way on its own. I preferred this to refusing the save or prompting per frame, because it keeps everyone's non-overlapping work and needs no new UI beyond one notice. If the file has vanished (a rename of the set), nothing is merged, since there is nothing to keep.

Several edge cases need care. The cursor is an iterator into mine.comments, and replacing the map invalidates it. So I remember its frame, or that it sat at the end, and re-seat it with lower_bound afterwards. After a successful write I restamp the target and refresh the base from the data now held. That way a second save with nothing new returns S_OK, and the merged entries count as mine. The legacy removal used to return tx.commit() directly. Now only its failures return, so a merge-over result is not swallowed.

Other code has to follow. SaveCommentFile now takes non-const data and an optional conflicts vector, and it returns a success code, QL_S_COMMENTS_MERGED_OVER, when it kept my text over theirs. Callers need a look. The player's close path should probably map that code to an informational box rather than treat it as failure, and any code that holds a const data object has to change.

Tests should run two opened viewers on one file. I want cases for another writer adding, removing and changing frames I left alone; both changing one frame (my text, merged-over code); my removal of a frame they changed (conflict); identical edits (no conflict); and range taken from theirs unless I moved it. Every case should check that the written bytes equal my encoded data, and that a repeat save returns S_OK.